Today the sync call returns only true or false, and a failing sync of a regular file always counts as a failure. Callers cannot tell "the sync failed" apart from "this kind of file cannot be synced at all." That includes a device, a FIFO, or a file system with no sync. The answer should say which case it is, so each caller decides what that case means for it.

Right now syncFile(fd, regular) calls fsync and retries on interruption. On success it returns true. On failure it returns true only when regular is false and errno is EINVAL, EROFS or ENOTSUP. That bakes one policy into the helper: the "cannot be synced" errors are excused for non-regular files and refused for regular ones. The caller has no way to see that case for itself. The project already has a three-way Answer, and other helpers are moving to it. So I make syncFile take only the fd and return kYes on success, kCantTell for EINVAL, EROFS or ENOTSUP, and kNo for any other error, with errno left set in both failure cases.

The header needs to include answer.h. Every caller needs a look. In fillOther, kYes and kCantTell both mean written, because a device or FIFO has nothing a sync would save, and kNo means damaged(errno). Callers on the regular-file path probably still treat kCantTell as failure, and I need to check each one. Tests should pin all three results and check that errno is still set on kNo and kCantTell.